The up-front memory check refuses or admits runs on a rough estimate. It counts each thread's stack as if it were memory in use and uses one limit for everything. It ignores the full colourings that are kept beside the populations, and it ignores the lists chromatic mode's greedy bounds build before any population exists. It also reports "N=1 colorings of 1 vertices". Under a tight memory cap, a run should either finish with its report or stop with one clear refusal line. It should never abort part-way, and the check should apply to both counting and chromatic mode.

Today `splittingRunBytes` adds up the Graph's lists and then, for each of `populations` threads, N + 1 samples plus a fixed 8 MiB stack. `checkRunMemory` compares that single total against one `usableBytes` figure taken from `usableMemoryBytes()`. A stack is mapped whole when its thread starts, but it is mostly not touched, so mixing it into the same number as the samples is wrong in two ways. It is too strict against a resident limit and too loose against an address-space cap. The estimate also misses what the modes keep outside the populations. Counting mode keeps the pilot's proper colouring for the save. Chromatic mode keeps the bisection's current colouring and each test's result until the tests are combined, and with MPI one more for the decoded message.

I will describe a run by a small footprint: N, threads, kept colourings, and whether chromatic bounds come first. From that I derive two figures. The resident bytes are the graph, plus one list of n per kept colouring, plus the larger of the bounds' lists and threads × (N + 1) samples. It is the larger one because the bounds' simple graph and the DSATUR and clique lists are freed before any population is made, so adding them would overstate the peak. The bounds estimate is an upper bound, since the simple graph merges repeated edges. The address-space figure is the resident bytes plus threads × `WorkerThread::kStackBytes`. Using that constant instead of a local 8 MiB keeps the check in step with the stack size the threads actually request.

The check then needs two limits, so it takes a `UsableMemory` rather than one integer, and the `graph/memory_limit.h` include moves to the header. The caller should take `usableMemory()` inside the readGraph callback, so the address space already held, the edge list being read included, is left out of the room. `readGraph` itself still gets `usableMemoryBytes()`. When the check fails I report against whichever limit was broken. If the address space does not fit, the message uses that figure and limit. Otherwise it uses the resident figure. The description should read "coloring" when N is 1 and "vertex" when there is one vertex. The "on each of … threads" phrase still appears only when threads exceed 1.

Both callers change. Counting passes N, workers and one kept colouring. Chromatic passes `tests + (executor.processes > 1 ? 1 : 0)` kept colourings, where tests is processes × workers. It sets bounds-first unless the bounds are "trivial". The last test's result is copied out of a population already counted at N + 1, so the current colouring plus tests − 1 results come to `tests`.

Tests should run the binary under small address-space caps on the Petersen graph, in both modes and with one and four workers. Every outcome must be either a full report or a single refusal line, never the options listing and never a signal. A cap too small for four stacks must give the "Not enough memory for this run: about" line. A cap like 48 MiB must give a report. Since what the process holds at start varies by machine, intermediate caps may go either way. Those tests must be skipped under AddressSanitizer, where caps do not work.